The Qt presenter never shows a download confirmation to the user. When confirmation is enabled, it silently answers OK and echoes back each row's checked state. It should open a real modal confirmation dialog that the user answers. If the owning window is destroyed while that dialog is open, the dialog should close with it and count as a cancel, and the run should end cleanly, as it already does for the other dialogs.

Today `QtPresenter::ConfirmDownload` builds an answer with `bOk` set to true and copies each `row.bChecked` into `checked`. The user never sees anything. I want a real modal dialog owned by `Owner()`, run with `exec()` and recorded in `m_pOpen` like the others. The tricky case is the owner going away while `exec()` runs: the dialog is deleted along with its parent. So I hold it in a `QPointer` and return a default answer, read as a cancel, if it has become null. Otherwise I read `Answer()` and delete the dialog myself. Keeping the dialog on the stack, or holding it with a plain pointer, would risk a double delete or a dangling read.

For this test, the existing window-destroyed loop over FileExists, Prompt, Progress and FileList needs a fifth case, Confirmation, with a "confirmation dialog" label for the trace. The confirmation probably opens before anything else, so it should be enabled only in its own round through `PutConfirmationEnabled`. If it were on in every round, it would stand in front of the dialog that round means to test. Each round should still check that the dialog goes with the window, in both the delete-widget and the other variant, and that the run ends. The whole-run test also needs its driver to click OK on the confirmation and to expect it to be seen before progress.